When text uses a fallback face taller than the chosen font, the line height grows so lines don't overlap. But every new page (for example, after paging or scrolling) drops the line height back to the font's own. It then grows again as soon as the tall face is met. Line spacing jumps as the user moves through the text, and layout is redone and redrawn needlessly. Once lines have grown, they should keep that height until the font itself changes.

Today `fitLineBox(bool newPage)` does two jobs. If a new page is shown and `m_lineBoxGrown` is set, it rebuilds the metrics from `ShapingMetrics::make(m_font)`, going back to the font's own line box. Then, for up to 4 rounds while `lineBox()` does not hold `reach()`, it rebuilds from `make(m_font, m_metrics->reach())` and marks the box as grown. `show` calls it whenever a new page arrives with the flag set. The `WM_PAINT` path calls it when a paint meets a taller face, then paints a second time. So each page turn shrinks the lines, and if the same tall face is still on screen, the next paint sees it no longer fits, grows the lines again and paints twice. That reset on new pages is the whole cause of the flapping.

I'll drop the new-page reset and the `m_lineBoxGrown` flag completely. `fitLineBox` then takes no argument and only grows, asking the current metrics for a grown version rather than building from the font plus reach each time. That way, growth builds on what was already measured. `show` then only fits when the box fails to hold the reach. The capped loop stays as it is. The header comment and declaration change to match. Resetting on a font change presumably happens wherever the font is set and fresh metrics are made; that still needs a look. A test should show a tall fallback face, page away and back, and check that the line height stays the same, that no second layout or paint follows, and that setting a new font returns to the font's own height.